Saving settings today only reports success or failure, so nobody can tell a denied folder from a full or read-only disk. The save should report why it failed. Separately, a settings file that pairs the second clock style with "Different size" should read as the dialog would save it.

Right now SettingsFile::write returns a bool. It is false when a value holds a line break, which would shift every later line, and otherwise it is whatever the platform's writeFile says. The platform itself only says yes or no, so the reason is lost before anything can report it. I am changing the platform interface so writeFile returns a failure kind, with None for success. SettingsFile::write then passes that value straight through and maps the line-break case to Other. That needs Platform.h included in the settings header in place of the forward declaration. The test platform trades failWrites for a writeFailure setting, and every override has to follow the new signature. The callers of write probably still test a bool and need a look.

In read, the dialog only ever saves Clock2 together with "Equal size", because its large figures need those label boxes. So when clock2() is set I force ShapeWidth to 1 rather than trusting the stored text. Tests should pin the line-break case to Other with no write attempted, and a file with Clock2=1 over the default shape should read with ShapeWidth 1.